The code that names the record file and its set-aside copies relies on the standard filesystem library. That adds a dependency some of our build targets probably cannot meet without extra setup, or at all. I want this file to build without that library, while producing exactly the same names as today. The record file goes inside the chosen folder. A set-aside copy stays in the same folder, with a UTC timestamp and, on retries, a counter inserted before the extension.

Right now `AsideName` takes the path apart with `std::filesystem::path`. It rebuilds it from stem, a "-" plus the strftime stamp, an optional "-N" where N is attempt + 1, and the original extension, all under the parent path. `ChooseRecordPlace` joins the folder and `RECORD_FILE_NAME` with the path `/` operator. Those two uses are the only reason the `<filesystem>` include is there. Replacing them with plain string work lets the include go. I would rather do that than add link flags or build conditions for the library, because the operations needed are tiny. I'll add a comment showing the expected shape of an aside name.

For the aside name, I find the last '/' or '\\' and the last '.'. The suffix is inserted before the dot only if that dot sits in the final component and, when the path has a separator, not as its very first character. That matches how stem and extension treat a dotted directory name (such as "a.b/record") and a leading-dot file name inside a folder. Without an extension, the suffix is simply appended.

Accepting a backslash as a separator on every platform is a slight widening, and harmless for names we build ourselves. For the join, I use "\\" on Windows and "/" elsewhere. One difference is that a folder given with a trailing separator now gets a doubled one, which the path operator avoided. That probably still resolves the same, but it is worth a look.

Tests should pin these cases: a normal ".jsonl" name, a name with no extension, a dotted parent directory, a leading-dot file, the "-2" suffix on attempt 1 and none on attempt 0, and the joined record path.